Today a fetched HTML page is analysed and copied in one uninterrupted call. The caller waits until the whole page has been read. The entire rewritten copy also sits in memory before anything reaches the file. For very large pages this stalls the crawl and uses too much memory. The page analyser should be able to work through a page a bit at a time. The caller should be able to write out what has been copied so far, and to stop early. When it stops early, the rest of the page must still reach the local copy unchanged. The result must otherwise match a one-shot analysis.

Right now the analyser's single entry point sets up the page and then runs to the end. When there is an output it reserves room for the whole copy up front and runs CopyLoop() to completion, then writes the banner. When there is no output it just calls Advance() until the end. Nothing in that path can be interrupted, and the copy is only complete when the call returns. That is the cause of both the holdup and the memory use on big pages.

I'll split the work into a setup step, a step that reads a bounded number of tokens, an early stop, and a finishing step. The one-shot call then becomes setup, stepping with SIZE_MAX until done, and finish. That way it keeps its reserve and its result. CopyLoop() turns into a piece function that takes a token budget and reports whether the page ended. The analyser needs to remember across pieces whether a page is open, whether it was cut, and where the copy cursor stands in the input. So I'll add members for those and for whether the cursor still tracks the input.

The early stop is the delicate part. It must first write the waiting span, then emit whatever the scanner holds half-read. In a tag state that means the tag so far; otherwise it is the pending text. After that comes the input from the cursor onward, but only while the cursor is still synced. The caller may also want that tail handed back instead of appended, so it can write it after what it has already taken out of the output. Finishing has to cut first if the page is still open, and it has to read content_ and the page again rather than rely on locals from setup. The HTML test must use the stored input instead of a parameter that no longer exists there. Reserving the whole copy should be optional, since a piecewise caller drains the output between pieces.

Tests should check three things. A page copied in small pieces, drained after each piece, must equal the one-shot copy. A cut in the middle of a tag or text must reproduce the original bytes from that point on, both with and without the returned tail. Finishing without any stepping must behave like a cut.